Database work started from the swimmers grid, such as reading the squads again after the database changes or showing a swimmer's bills, marks what it is doing with a scoped guard object. Other screens are moving to a form where the work is handed over as one unit and a failure is caught and reported there. This grid should work the same way, so a failure in these commands is reported under the same wording and goes no further.

Today `Kiddata::databaseChanged` and `Kiddata::showBills` each create a `CommandGuard::Doing` on the stack and then do the work in the rest of the function. The guard only names the action ("read the squads again", "show the bills") for as long as it is alive. How a failure is then caught and shown probably depends on code further up. The other screens are switching to `CommandGuard::run(label, work)`, which takes the action as a lambda and reports whether it finished. In editMeets its result decides whether the grid is read again. I want this grid to follow the same pattern rather than keep a second style of guarding alive.

The change itself is mechanical. The body of each command moves into a lambda that captures by reference, which is fine because `kid` and `this` outlive the call. In `showBills`, the early `return` after the "no longer in the database" message now leaves the lambda, not the function. Nothing follows the lambda, so behaviour stays the same. Here I ignore the result of `run`, because neither function does anything after a failure.

A test should check three things. A failure inside `load()` from `databaseChanged` is reported under its label and does not propagate. A deleted swimmer still gets the message and a reload. `m_billing->showBills` is not called in that case.